The AVX2 and AVX-512 shrink kernels each work out for themselves whether b can be written with streaming stores, and each picks between a stream and a plain store inline. Both carry a raw alignment mask. This makes future kernels that want streamed output easy to get wrong. The alignment rule and the store choice should live in one place per instruction set, so the kernels stay short and agree with each other.

Today shrinkTermsAvx2 tests a.b + first against a 31 mask, and shrinkTermsAvx512 tests it against a 63 mask. Each then branches per vector between _mm256_stream_ps/_mm512_stream_ps and the unaligned store. That is why both kernels include <cstdint>. The rule is "the first vector is aligned to the vector width, and every vector of a row shares that alignment". It belongs next to prefetch in each namespace's helper header, as a streamable predicate and a store that takes the stream flag.

I keep the helpers per instruction set, not one generic template, because both the mask and the intrinsics differ by width. The kernels still decide when to stream (b != bIn), and they still issue the _mm_sfence after the loop. A store helper can't fence per call, so its comment has to say a fence is owed. That header probably needs <cstdint> for uintptr_t, which I must check. The kernels then drop their include. A test should check that output is identical with stream both true and false, and that streamable rejects a pointer offset by one float.